The clean-up after a duplication is hard to follow and easy to break. Its mode is a signed integer where 1, 2, 0 and -2 carry meanings that only the option parser and the caller know. Argument positions are bare numbers. The clean-up body also receives its arguments in a different order from the request body, so slot 4 means the options table in one and the sources in the other. I want these states and slots named and one argument layout used throughout. Script-visible behaviour must stay exactly as it is, including that components never cleans up.

Today `Request.cleanup` is an `int32_t`, and the option parser writes magic values into it. `ek = true` gives 0. `ek = false` gives `abs` of the current value, so -2 becomes 2. A `removeek` function gives 2 if the value is non-zero and -2 if it is zero. `RunRepositoryOperation` cleans up when the value is above zero, and it passes that number to `RunCleanup`. That function pushes the repository, the options, the number and the sources as four loose arguments. `CleanupBody` then reads the number to decide whether to fetch `removeek` from slot 2. Meanwhile `RepositoryIsASource` looks for sources at slot 4, because in that body slot 4 holds the sources. In `RequestBody`, slot 4 is the options table, which `OnLibraryEvent` depends on. Nothing in the code ties these layouts together except comments.

I will replace the integer with an enumerated clean-up state. It has four values: all, filtered, none, and none-but-a-filter-was-named. The parser gets two small helpers, one for what `ek` does and one for what a `removeek` filter does. The mapping must stay the same in every order:
- `ek = true` always switches the clean-up off.
- `ek = false` turns none-but-filtered into filtered and leaves every other state alone.
- A filter gives none-but-filtered when the state is none, and filtered otherwise. This includes the old -2 to 2 path.

The caller then tests explicitly for all or filtered, which is exactly the old "above zero".

For the slots, I will name the call's argument positions (repository, products, sources, options, components) and put the request record right after them. A single helper will push a body function, copies of the five arguments and the request pointer. It returns the argument count for `lua_pcall`. Both `RequestBody` and `CleanupBody` go through it, so both see the same layout. `CleanupBody` then reads the mode from the record instead of from an extra integer. It also reads the filter from the named options slot and the sources from the named sources slot.

An alternative is to keep `RunCleanup`'s bespoke argument list and just name its slots separately. I prefer one layout. Two sets of slot names that disagree about what "4" means is the confusion I am removing. `RunCleanup` takes the `Request` itself, which is still alive on `RunRepositoryOperation`'s stack. By then the context has been released, but the cleanup only reads the mode.

I also want to swap the `list` bool for a small kind enum, so the call sites read as lists versus duplicates. The dry-run check folds into a single `mayClean` condition. Two things need care. First, `RunRequest` sets the top to the components slot before `lua_pcall` leaves three results. The pushed copies still come from slots 1 to 5, so the cleanup body gets the original arguments and not the results. Second, `update_components` still never cleans up. I will document that as the call's contract, because scripts call `removeek` themselves, and the options are still validated. The shared slot constants and the clean-up enum have to live where the option parser, `OpenContext` and the event callback can use them. Those files switch to the names as well.

Tests should pin down behaviour, not structure:
- Every ordering of `ek = true`, `ek = false` and `removeek` in one options table, checking whether the clean-up runs and whether the filter reaches `removeek`.
- That `list`, dry-run mode and `components` never clean up.
- That a repository that is also one of the directory sources, given as a string or in a table entry's `url`, is left untouched.
- That a failing clean-up does not replace the operation's results.
- That event callbacks still find the options table.